Exporting a large event's attendance to CSV is slow because every line is built on a single core. Large events should be exported using a second core. The file must stay exactly the same: every line appears once, in the order the rows were added, with correct local times.

The export is about to build the later half of a large event's lines on a second thread. That thread will do the UTC-to-local conversions in parallel with this one. UTCDateTimeToLocalDateTimeCached keeps two function-level statics: a QHash of offsets keyed by quarter hour, and a two-entry Recent array that remembers the last quarters seen. Both are written on every miss. If two threads hit them at once, the hash can be corrupted during a rehash, and one thread's recent entries can be overwritten halfway by the other, which would return a wrong offset.

I'm making both thread_local. Each thread keeps its own cache, and no lock lands on this hot path. A mutex would serialise the very work I want to share out. The cost is one extra warm-up per thread, which is small. The rounding and quarter computation don't change. Other function-level caches the export reaches should probably get a look too. The large-event test will pin down the behaviour: each line's times must match the single-threaded LocalText.